Several places build a translated message that has values filled into it, and each writes out the same steps by hand: pick the English or Japanese pattern, fill in the values, convert the result for the window. The history dialog even keeps its own private helper for this. The wanted outcome is one shared way to get a filled, translated message, so that every caller reads the same and the language choice is made in one place. Putting text on the clipboard and reading it back should also sit with the rest of the window text handling, so dialogs that need it can drop a separate include.

Today `Tr` only takes a `UiText`, picks it by `IsJapanese()` and widens it with `Utf8`. Any text with placeholders falls outside it. The error reporter spells out `Utf8(FillText(Pick(ui::kFileBusy, IsJapanese()), {...}))`, and the history dialog wraps the same chain in a local `Chosen` that takes exactly one argument. I want a second `Tr` overload that takes the pattern and an `initializer_list<std::string_view>` of UTF-8 arguments and hands them to `FillText`. That matches `FillText`'s own brace-list calls, so one argument or several read the same. Callers then become `Tr(kind, {AnsiToUtf8(t.file)})`, and `Chosen` can go. The arguments stay UTF-8, so callers still convert ANSI paths with `AnsiToUtf8` first, as they do now.

The clipboard helpers come along into this file because the history dialog and the memo window already include the text header and no longer need a separate clipboard one. I still need to check what else includes that header before I drop it. For writing, I allocate movable global memory big enough for the string plus its terminator, copy it in, empty the clipboard and set `CF_UNICODETEXT`. The block stays ours, and is freed by us, unless `SetClipboardData` accepts it. For reading, another process may hold the clipboard for a moment, so I try `OpenClipboard` up to five times with a 20 ms sleep between tries, and return an empty string if it never opens. The `CF_TEXT` block may not end in a zero byte, so I bound the read with `strnlen` against `GlobalSize`, and I cope with a null handle or a failed lock.

For tests, the new `Tr` should give the same strings the old hand-built chains did, in both languages and with more than one placeholder. The clipboard path probably needs a manual check: a round trip, and text that has no terminator.